Only the parser keeps track of what a scene is made of. It records each object it builds and each texture it creates in its own private list, and a caller has to fetch that list and free it. Objects made anywhere else are not tracked. The window program is gaining scene reloading, so it needs a way to free a whole scene that is reliable and in one place. That covers a complete scene and one cut short by an error. All objects and textures of a scene should be held together so that one call frees them, whoever made them.

Today the parser keeps a file-level `parsed` of type `ParsedRecords`, which holds a vector of object pointers and a vector of owned textures. Every primitive factory call is wrapped in `record(...)`: sphere, box, cylinder, cone, plane, torus, and also `new_prism` and `new_csg`. `new_texture` puts a `unique_ptr<Texture>` into the same records. `take_parsed_records` hands the whole set over through `std::exchange`. The program's reset code destroys each object through `methods->destroy`, and the textures go when the vector of `unique_ptr` dies. The parser test keeps every handed-over set alive in `takenRecords`.

The weakness is that ownership sits with the parser and depends on each construction site remembering to call `record`. Any new factory call that is not wrapped leaks. Objects built outside the parser are never listed at all; the reset comment admits the loader's union "stays behind". A reload path would need the parser's records plus its own bookkeeping for everything else, which makes two ledgers to keep in step.

I want the recording to happen where every object is born. `init_object` already runs for each object, so it is the natural place to call something like `recordObject` into a current scene store. Textures get a store-side creator that the parser calls in place of `new_texture`. I could instead free a scene by walking the tree from its root, but that does not work here. A parse that an error ends has no root to hand back. A CSG node's member list also links objects that are separate records as well, so a walk risks freeing something twice. A flat list in creation order avoids both problems. Making the store "current", behind a pointer, lets a test swap in its own store.

There are edge cases to watch. A parse that an error ends must still leave everything it made in the store, because recording now happens at construction and not on the way out of the parser. After this, the loader's union probably also ends up in the store, so the reset comment about it staying behind is no longer true. `currentStore` has to point somewhere before the first object is made; that still needs a look at how the program sets it up. Textures used to be freed by `unique_ptr`, so the free routine must now free them explicitly.

Several other places follow from this. `parser.h` loses `ParsedRecords`, `take_parsed_records` and the `<memory>`, `<vector>` and texture includes, and forward-declares `Texture`. Its comment should say that what a parse makes goes to the current store, even when an error ends the parse. `reset_program_state` calls `freeScene(*currentStore)` and no longer includes the parser header. The parser file itself drops `record`, `new_texture`, `parsed` and `<memory>`, and includes the store header.

In the parser test that runs broken files, I would install a local store, check `store.objects.size()` against the expected count after each broken file (1000 for the deep union, 0 for the sphere drowned in parentheses), and free the store between cases so each count covers one file only. At the end, the two good scenes pushed into `parsedScenes` point into that store, so they have to be popped before it is freed, and then the program's store is restored. The old check that the first record is the sphere goes away. What the test should pin down is that error-ended parses leave exactly their objects in the store, that freeing between parses works, and that later parses still succeed.